The socket layer is about to stop reading lines from the socket one at a time. It will read all available input in bulk and cut lines from its own buffer instead. The HTTP wire tests need a case where the status line, headers and body arrive in a single write. That case should confirm the body bytes are not lost after the head lines are taken.

Right now takeBufferedLine and ReadLn ask QSslSocket for one line at a time, so whatever follows a line stays in the socket. Once input is pulled into m_input in bulk, taking the status and header lines will also pull the body into that buffer. If the HTTP body reader still reads the socket directly, probably through the chunk-capture path, those bytes would vanish. The existing rows mostly send head and body as separate script steps, or use bare LF. So I add a row to response_data where one RAW write carries "HTTP/1.0 200 OK", a Content-Length: 5 header, the blank line and "hello" together.

The row should expect status 200 and body "hello" exactly. It should also expect the head recorded with its CRLF endings intact. The remaining columns follow the neighbouring 200 rows: 1, 0 and an empty array. Whoever reads the body has to drain the pending input before touching the socket. That reader code still needs a look to confirm it does, and this test pins that down.